The serial port table and the driver codes carry no explanation. A reader cannot tell why the table has 24 slots when slots 2 and 23 are never called, or why the Win32 code is 15 and the POSIX code is 16. Someone may "clean them up" and break the numbering. The intent should be written down next to them.

SerialOps lists its slots in a fixed order, each marked with a number, and every slot takes the port first. Slot 2 is reserved_2, and slot 23 is probably the other reserved one. kDriverWin32 is 15 and kDriverPosix is 16, with no word on where those values come from. The danger is a tidy-up: someone drops the reserved slots or renumbers the codes. That would shift every slot's number, and those numbers are how the port dump and the tests refer to operations. I'll add comments rather than restructure, because the layout itself is the point.

The table comment will say the 24 numbered slots keep the same meaning across drivers, dumps and tests. It will also say slots 2 and 23 are never called and every driver leaves them answering kErrUnsupported; I should check each driver's table to confirm that. The driver-code comment will say 15 is the Windows COM driver's number and that termios takes the next free value. It will also say a driver reads its driver record only from a port carrying its own code, so it never claims another driver's port or a test's. I still need to check that the drivers really compare driver_code before reading. A test could pin the slot count and the unsupported answer from the reserved slots.